When a query filters out most rows and also asks for an order, the full scan still builds order keys for every row of the table and sorts them all. The sort should cover only the rows that pass, so that selective filtered queries pay for the rows they return and not for the whole table.

Today ArchiveScan::range calls OrderKeys::addRow for every stepped row whenever an order is requested, whether or not the filter matches. The positions that come out of order() or sorted are positions among all of the keys. With a narrow filter, most of that key-building and sorting is wasted. I don't want to pre-filter in SQL, because the scan needs keys and a match flag for every row so that the cache can keep them. Instead I add a Request flag, orderPassingOnly. The scan looks at a first sample of rows (4096 by default, settable through setPassingSample). If under three in four of them pass, it switches to ordering only the rows that pass. The sampled rows are already keyed, so Result::ordered records their positions and then the positions of each later passing row.

The caller has to map the sorted positions back through ordered. It also must not cache the order when that order is partial. full() has to merge ordered across the two halves, and it must number a half that stayed whole. Edge cases: a table smaller than the sample never switches, and an empty ordered means every row is held. Tests should run with a sample of 2 so the switch happens, and should also cover halves, radix sort, and a second pass served from the cache.